Downloads only work with a recent libcurl. The transfer code needs curl_multi_poll and curl_multi_wakeup, and it names allowed protocols with the string options that arrived in libcurl 7.85. On older systems, libcurl either fails to load or every transfer fails to configure. We want downloads to work with libcurl 7.61 and newer. Transfers must still be limited to http and https, and a transfer that starts on https must still refuse redirects to plain http. Cancelling must still interrupt a waiting transfer quickly. Tests also need a way to run a session against a libcurl that behaves like an older one.

Right now `configure` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` in the same chain as every other option, so any failure there becomes the generic "cannot set up the transfer". `perform` waits on `multiPoll` and wakes through `multiWakeup`. The loader binds both of those as required. On a libcurl older than 7.66, the load fails because the symbols are missing. On one older than 7.85, `configure` fails because the option names are unknown. Neither failure is caused by what we actually need, which is protocol restriction and a wait that can be woken.

My plan is to answer "what can this libcurl do" once, when it is loaded, and not at every transfer. The loader adds `curl_multi_wait` as a required binding. It binds `curl_multi_poll` and `curl_multi_wakeup` as a pair, both or neither, because a wait without its wakeup is useless to us. It also records a `ProtocolRule` on the `CurlLibrary`: names, bit masks, or none, with libcurl's own reason when it is none. Transfers then read capabilities and never compare versions.

In `Transfer::run` I will move the protocol restriction out of `configure` and place it right after it, through a `restrictProtocols` helper that follows the recorded rule. `httpsOnly_` is computed exactly as before, from an `https:` prefix and `followsHttpsToHttp`. A failed restriction gets its own message, "cannot restrict the transfer to http and https: …", ending with `protocolRuleError` when the rule is `kNone` and with `easyStrerror` otherwise. That way a user on an unusable libcurl sees why. The transfer must not go ahead unrestricted in that case, so it stops.

For waiting, `perform` will use a `CurlWait` object built on the multi handle. It probably uses `multiPoll`/`multiWakeup` when they are bound, and otherwise `multiWait` with a descriptor of its own. The error text mentions eventfd, so the fallback likely relies on one. I create it before `multiAddHandle`, so that if the descriptor cannot be made, no easy handle is left attached to the multi. I check `valid()` and report `errno` through `strerror`. The waker lambda captures the waiter by reference, so `hooks_.setWaker({})` has to run before the waiter goes out of scope. It currently does, after the loop. I still need to check that every exit from the loop passes through that reset. The one-second timeout on each wait stays the same.

The test hook reaches further. `runCurlTransfer` takes a `const CurlLibrary*` and falls back to `curlLibrary(loadError)` when it is null. `UrlSession` gets a defaulted constructor argument that it stores in `Shared`. Both `runTask` and `fetchSmall` pass that pointer through. The header comment should say that the library outlives the session, and the declared minimum becomes 7.61.

Tests should build a `CurlLibrary` from the real one, with `multiPoll` and `multiWakeup` set to null and `protocolRule` set to `kBitMasks`. Against that library, they should check four things:
- A plain download still completes.
- An https start redirected to http is refused unless `followsHttpsToHttp` is set.
- A non-http URL is refused.
- Cancelling during a slow response returns well within the one-second wait.

A further case with `kNone` and a preset `protocolRuleError` should get the restriction error carrying that text, and nothing should be fetched.